The UI state structs for text boxes, option buttons, option groups, check boxes and combo boxes cannot be compared with ==. Tests and state-diffing code need to check whether two form states are equal without writing field-by-field comparisons by hand.

Right now TextBox, OptionButton, OptionGroup, CheckBox and ComboBox are plain aggregates holding strings, bools, ints, a Background enum and, for some, a TwipsRect. None of them declares an equality operator, so anything that wants to check "did the form state change" or assert an expected state in a test has to compare members one at a time. That is verbose and easy to get out of sync when someone adds a field. Defaulted C++20 comparisons fix this: each struct gets a friend operator== declared as = default, and it compares every member in order.

For that to compile, every member type has to be equality-comparable. Background is an enum, so it already is. TwipsRect probably needs its own defaulted == if it lacks one, so I need to check that. OptionGroup holds buttons and firstIndex, and its comparison depends on OptionButton's, so OptionButton must get its operator first. I am not adding ordering (<=>) because nothing needs to sort these. FlatButton and the other structs further down still need a look. Tests should pin down that two default-constructed objects compare equal, and that changing any single field, for example selected, enabled, index or background, makes them unequal.